WriteDecimal leaves its output without a terminator, so every caller has to add one, and the buffer size it declares leaves no room for it. Callers want a ready-to-use null-terminated UTF-16 string straight from the call. The buffer size and the documentation need to say so.

Right now WriteDecimal writes only the digits, with a leading "-" for negatives, into a char16_t array of DECIMAL_UNITS, which is 20. That is a sign plus 19 digits. It returns the count and writes no terminator. Any caller that needs a C-style string has to copy into a bigger buffer or terminate by hand, and the array type itself forbids handing over a buffer with a spare unit. The real fix is in the interface: I am raising DECIMAL_UNITS to 21 and having WriteDecimal write the terminator itself. The return value stays the count before the terminator, so it still matches what TextLength would report.

The implementation has to store the terminator at index count. The tightest case is INT64_MIN: 19 digits plus the sign gives 20 units, and the terminator fills the 21st. Callers that terminate manually or rely on the old size probably need a look. Tests should cover INT64_MIN, zero and INT64_MAX, checking the return value, that TextLength on the output equals it, and that out[count] is zero.